The settings dialog tests each carry their own copy of the code that opens the dialog in its modal loop and ends it, as a failure, if it never closes. The copies are drifting apart. One test also leaves the process's pointer over a check box, so windows in later tests show their check boxes in the hover look. The tests should share one way to open the dialog and should leave the pointer where they found it.

Today `Open` queues `inside` with a zero-delay single shot. It arms a 10000 ms guard timer that reports "the dialog did not close" and calls `w->done(0)`, then runs `Exec(ShowSettingsCmd(&parent))`, which blocks in the modal loop. Another settings test fixture has the same body. The live test keeps its own helpers to walk the UI commander's children and its own inline code to get the main window. With SAVE about to be added and more dialog tests coming, I want this in one shared test-support header. Each fixture's `Open` then hands the dialog, the call that shows it and `inside` to a single helper. I still need to check that the helper keeps the guard's behaviour: a dialog left open must be a failure and must be ended so the run goes on. The parent stays the plain window, as the main window's action does it.

The lock-ratio test clicks the check box, and the pointer probably ends up resting over it. The pointer belongs to the whole process, so the next window drawn under it picks up hover state. This makes later screenshot or look checks depend on test order. I record `QCursor::pos()` before opening and put it back in a destructor, so it is restored even when an assertion leaves the test early. A test should pin down that check boxes in later windows do not appear hovered.